Two painters in the app keep texts laid out once per font so they are not laid out again on every repaint: the table cell delegate and the participants item's number labels. Each has its own caching code, and they behave differently. The delegate keeps recently shown texts across a full cache. The labels cache throws everything away when full, so labels still on screen get laid out again. We want one shared, bounded way of keeping laid-out texts for a font, used by both painters, so they behave the same and the logic lives in one place.

Today `CellDelegate::laidOut` keeps a `FontTexts` per font, each with two hashes of `QStaticText`. When `texts` reaches `kMaxTexts` it becomes `older`, and a hit in `older` is copied forward, so recently shown texts survive. Fonts are capped at `kMaxFonts`, and the whole vector is cleared past that. `ParticipantsItem::drawMarker` has its own inline hash per size and weight. It clears that hash completely at `kMaxLabels`, then builds the `QStaticText`, sets plain format and prepares it with the label font. That is the same preparation step, written twice with two eviction rules.

I'll pull the per-font store into one small type. It holds its font and a limit, and it hands back a laid-out text on request. The generation rule from the delegate probably moves inside it, which is why the delegate's comment keeps only the sizing rationale. The delegate then keeps a vector of these, still searches it by font, and still clears it at `kMaxFonts`. `keptTexts` sums each store's size, so that size has to count both generations, or the reported total shrinks. The participants item builds a store per label font in its constructor, which means the type needs a default constructor and assignment for the array member. One alternative is to give the participants item its own generation logic, but that only repeats the duplication. I also update the header comment on which cells are left to the style, including icons, and I still need to check that `paint` matches it.

Tests should pin three things. Asking twice for the same text and font lays it out once. The kept count never goes past the limit per generation. A text asked for just before the newer generation fills is still returned without a new layout. For labels, the markers should render as before.